Operators such as select and where can run a callback whose body is recognised but cannot be answered natively for the items, like `x[1]` over strs. They then do wasted native work on top of every real call. That per-item overhead should go, so these callbacks cost no more than plain calls.

Today each loop alternates between `evaluate_run` and a single call. When `evaluate_run` stops at item `i` because native evaluation gave up, `op_select` and `op_where` call `func(items[i])`. That goes through `operator()`, which checks `may_evaluate()` and runs `evaluate` on the same item again before falling back to `real_call`. So every unanswerable item is attempted twice. I will route these calls through a `call_for` that goes straight to the real call. The other loops in `scan_while` and `op_order_by` get the same treatment, and the callback header gains the give-up counting alongside.

I won't drop `operator()`, because loops that run Python between items still need it. Teaching it to remember the last failure would add state for no gain. The case to check is an index returned because `take` said false. In these loops that path seems to end in a break or an error before the call, but I'll confirm each caller. Tests should pin that results, raised exceptions and the number of real calls stay as they are for items that are all answerable, all unanswerable, or mixed.